Today the working folder writes straight into the run log while it is created and removed, so it has to be built around a log, and its callers cannot decide what gets written or when. We want creation and removal to hand back a report of what happened, such as a failure with the path and the system error, and the caller then writes that report to the log. Log output should stay as readable as it is now. The tests that set stale folders aside must keep checking the same behaviour under this new way of calling.

At the moment the removal run builds the working folder with the run log, `WorkingFolder working(log)`, and calls `Create(context.language)` and `Remove()` with no other arguments. The folder's own steps decide what goes into the log. The tests for setting stale folders aside use the default-constructed `WorkingFolder` and call `Create(kEnglish)`, sometimes with an `Inspecting(...)` query, and `Remove()`. They never look at any log output. They only check what ends up on disk: what is at `expected_`, how many entries `SetAside()` reports, and where the working folder lands when the usual name is held.

I want each step to report to a `StepReport` its caller passes in. The runner then decides when to write it. In `RunRemoval` that means creating into a `created` report and writing it to the log. It also means a `RemoveWorkingFolder` helper that removes into a `removal` report and logs it. Kit extraction gets the same treatment. The too-long-path case becomes a `written.Fail(...)` with `ERROR_FILENAME_EXCED_RANGE` instead of a hand-built log line. The report goes in as an explicit pointer argument rather than as a log stored in the folder object. That way every call site shows where its outcome goes, and the folder no longer needs a log to exist. So `Create` takes the language, then the report, then the optional query, and `Remove` takes the report.

In this test file the call sites only need the new argument. None of these tests reads the report, so I give each call a `StepReport` that nothing looks at. I use a small `Unlogged()` that returns a function-local static. A static means I don't need to declare a report variable in every test. Reports may pile up in it across tests, which doesn't matter because nothing reads it.

I could move the helper into the shared test support. Instead I plan to repeat the few lines in each test file that needs it: this one, the payload writer tests and the working folder creation tests. The comment "Where a test does not read what a step reports" then sits next to the calls it explains. The cost is a little duplication, which I accept.

Argument order matters in the calls that pass a query. `Inspecting(ReportPrivateFolder)`, `Inspecting(ReportLink)` and `Inspecting(PlantBetweenLookAndCreate)` now come after `Unlogged()`. The test that toggles `holdIt` picks between two inspections in the same slot. The second `Create` in the first test, made after `Remove` and planting a plain file at `name_`, needs the report as well. Every `Remove` does too, including the one inside the loop before the set-aside list is checked again.

What these tests pin down does not change. A stale folder or a file at the working folder's name is set aside, and the folder at `expected_` ends up empty. A folder that only administrators could write is deleted instead. When a folder cannot be set aside, creation moves to a sibling name and leaves the squatter untouched. A folder that appears between the look and the create is never taken over. Together they show that reporting into a caller's report leaves the file-system behaviour as it was. Tests that read the report's content, if wanted, belong with the working folder's creation tests rather than here.